The end-to-end tests check output that cannot be written at all: standard output closed, a full device, and a file that cannot grow. They do not check output that takes only part of what is written. In that case the program should keep the bytes that did reach the output, keep writing from where the short write stopped, and still end with the failure report and exit code 2. Without a test, a regression that drops or repeats the accepted bytes would go unnoticed.

Today there are three separate tests: ClosedStandardOutputIsError105, FullDeviceFailsTheFirstLineWrittenThrough and OutputLostAtShutDownIsReported. Each runs notes.txt against one kind of broken output and expects the EInOutError report with 105, 112 or 223, plus exit code 2. Only the no-growth test checks that standard output ends up empty. None of them makes a write partly succeed, so WriteToFile's loop over partial writes, which advances `next` by `written`, is never run end to end.

To force a short write, I give the harness a new output kind: a regular file whose RLIMIT_FSIZE is 10, with SIGXFSZ left at its default as for kNoGrowth. The first write of the report line should be cut to 10 bytes. The next write from that point should fail, and the expected message is I/O error 223, the same as the no-growth case. What reaches the file must be exactly the first 10 bytes of Report(3, dir_.Join("notes.txt")), which is probably the line the program would have printed. That comparison pins down that nothing was lost or written twice. Since the four cases now share one shape, I fold them into a single table-driven test with SCOPED_TRACE, so a failure names its case. Every case now checks result.out, which adds an empty-output check for the closed and full-device cases.

Two nearby fixes go with this. In WriteToFile I read errno once into a local, because AwaitWritable may change errno before it is mapped. In RunProgram the waitpid loop retries even on errors that are not EINTR and could spin forever, so it should throw on those instead.